The free-running timers in this timer-accuracy measurement tool are meant to start exactly on a chosen moment just before a whole second. Under load, the start can land late, and nothing notices or corrects it. That skews every tick measured afterwards. The tool should keep trying until a start lands within a millisecond of the intended moment, so results stay trustworthy on a busy machine.

Right now main picks freeStart as 3 ms before the second after next. It arms a PreciseTimer single-shot about 30 ms ahead of that, and inside the slot it busy-waits on nowMs() before starting free and freePrecise and recording freeStarted. The whole approach trusts that the single-shot fires on time and that the spin isn't preempted. Under load either one can fail. The timers then start well past freeStart, and nothing checks this. Worse, the counting window `from` is derived from freeStart rather than from when the timers actually started, so a late start goes unnoticed.

I'm replacing the single-shot with a bounded retry loop of up to 30 attempts. Each attempt computes a fresh target the same way, sleeps with QThread::msleep until 150 ms before it, spins to the target, starts both timers and records freeStarted. If freeStarted is within target + 1 the loop stops. Otherwise it stops both timers and tries for the next second. A plain sleep works here because the event loop isn't running yet at this point, and a larger margin gives the spin room to absorb a late wakeup. `from` then has to be based on freeStarted, since the target changes between attempts. If all attempts fail, both timers are left stopped. A check would be that freeStarted sits within a millisecond of a target on an idle machine, and that `from` follows the second in which the timers actually began.